When whisper-server is not installed, the coach still lets the user pick a speech model. The app may even download it, and only then does the load fail. A push-to-talk press does not say what is wrong. Installing the program afterwards is not noticed without a restart.

The missing-program reason should be shown before any model choice. A press should report that same reason, and it should be logged only once. The program should be found again when the popover next opens. A load that failed only for want of the program should be retried on the next press, without asking the user to choose again.

Today the controller probably finds out that whisper-server is missing only when it tries to load a model. That happens after the user has picked one, and possibly after a download. The failure then shows up as "Konuşma modeli yüklenemedi" with the engine's message, which is too late. The user has already been offered downloads that cannot help. And because the check is tied to a load, nothing looks again once the program is installed, for example into ~/.local/bin, which is not on PATH until the next login.

I want the controller to ask the engine up front whether it can run. During setup it should publish the reason on the state, as recognitionUnavailable, and log "[Agent.Controller] dikte başlatılamıyor: …" once. The stage stays needsModel so the chooser can show the reason instead of its buttons. A pushToTalkToggle press in this state should put the reason in errorMessage rather than promise a recording. It should not log it again: after a few seconds the log still holds one line.

I would rather recheck in beginSessionIfNeeded, which runs when the popover opens, than poll in the background. When the reason is gone, the controller clears it and logs "konuşma tanıma programı bulundu". That should not start anything by itself. With no model chosen, the stage stays needsModel and no download begins.

The harder case is a model that was already chosen when its load failed for want of the program. modelFailure then holds the reason and no download has run. Opening the popover while the program is still missing must not retry. Once it is present, the next press should retry the same chosen variant: it downloads firstVariant, reaches ready, and clears modelFailure, all without a new choice. This differs from an ordinary failed load, which per the existing test waits for the user to pick again.

The tests should pin each of these points:
- The reason is present before any choice.
- A press reports the reason, and the log holds only one line for it.
- The program is rediscovered on the next popover open, without any download.
- A load that failed for want of the program is retried on the next press once the program is there.

The fake recognition probably needs a settable missingProgram for this.